Reading a Numeric field with AsString on the current record is slower than it needs to be. Today the field's digits are parsed into a double, and the double is then turned back into text with up to 15 significant digits. For short plain decimals the digits are already in the record, so the round trip through a double is wasted work, and AsString on these fields is very common, for example in imports. I want AsString on a record in the window to build the text straight from the field's digits. The output must not change: exactly what printf's "%.15G" writes, with the exponent stripped of "+" and leading zeros.

Today `AdtWindowPlainDecimal` is one inline function. With SSE2 it loads the field's 16 bytes and builds masks for blanks, digits, point and minus. It checks that the text is one run with the sign only first, at most one point and digits on both sides. It then collects the digits into a `mantissa`, bails out above 2^53, and divides by a power of ten to return a double. `TAdsField::AsString` skips all of that for Numeric fields: it calls `AdtFieldAsString`, which parses to a double and then runs `AdsFloatText` on it. That last step has to rediscover digits that the record already held.

My plan is to split the scanning from the arithmetic. The scan returns the parts of the decimal: mantissa, scale and sign. One helper turns those parts into the double, dividing the exact mantissa by the exact power of ten as the current code does, so the value stays the same. `AdtWindowPlainDecimal` becomes a thin wrapper that still falls back to `AdtParsePlainDecimal`. Another function formats the parts directly as text, and a window version of the field-to-string accessor uses it for short Numeric fields and defers to `AdtFieldAsString` for everything else. `AsString` then calls the window version. I also want a combined date-and-time text helper available, probably so the window accessor can format timestamps without going through the general path.

I'm moving the scan out of line deliberately. Left inline, it grows every accessor that calls it until the compiler stops inlining those accessors, and the fast paths for the other types get pushed out of line along with them. A plain call for Numeric fields costs less than that. The SSE2 branch and its `static_assert` on `kWindowSlack` go along with the scan. Without SSE2 the scan should probably just report failure, so callers fall back to the general parser. I need to check that widths over 16 now return false.

The text formatting is the delicate part, because it must equal "%.15G" of the value exactly. Several cases need care. Up to 2^53 is accepted, so 16 digits can arrive and must be rounded to 15 significant digits, with a carry possible. `G` drops trailing zeros, so 100 with scale 2 prints "1" and 1500 with scale 0 prints "1500". The exponent form is used when the decimal exponent is below -4 or at least 15: 1 with scale 5 prints "1E-5", 1 with scale 4 prints "0.0001", 10^15 prints "1E15", and 999999999999999 stays plain. A negative zero such as 0 with scale 2 must print "-0", because dividing gives -0.0 and printf prints the sign. When rounding 16 digits crosses a power of ten, both the exponent and the form can change.

The scan's acceptance rules must not change at all. A sign only first, no lone point, no point without digits after it, and nothing but blanks around the text. Anything the scan rejects still reaches `AdtParsePlainDecimal`, so rejecting too much only costs speed, while accepting too much would change results.

For tests, I'll compare `AdsDecimalText` of random parts against the printf reference of `AdtDecimalValue` on the same parts. I'll cover mantissas of every bit length up to 53, scales 0 to 15 and both signs, plus fixed edge cases: negative zero, 10^15, 999999999999999 and 2^53 with scale 15. I'll also check `AdsFloatText` against the same reference, for values around each power of ten from 1e-8 to 1e17, their neighbours one ulp away, and random finite bit patterns, so both text paths are held to one standard.